Several store classes each define their own helper for the same job: bind a text field as SQL NULL when it is empty, otherwise bind the string. The contact store has `orNull`, the hearing store `nullIfEmpty`, and the judicial-action and details stores each have a private `textOrNull`. The copies can drift apart, and a reader has to check each one. I want a single shared definition next to the other SQL binding utilities, used everywhere, with no change in what gets stored.

In the contact store, `orNull` returns a null QVariant of type QString for an empty string and otherwise wraps the string. It is used only for `birthDate` in `addPerson` and `updatePerson`, so an empty `Cl_date` is bound as NULL and not as blank text. The local `text` helper does something different: it turns a null string into "" for NOT NULL columns. I leave it alone, because its contract is different and folding it into the new helper would change what those columns receive. The other stores carry copies of `orNull` whose bodies are identical. I will move that body into the sql namespace as an inline `textOrNull` beside `exec` and `scalar`, then make every caller use it. A local rename would keep the duplication, and a lambda would keep it private to one file.

The edge cases need care. `isEmpty` is true for both a null QString and "", so both must still bind as NULL, and a string of whitespace must still go through as text. The null QVariant's metatype stays QString, so driver typing does not change. I will remove `orNull` from the anonymous namespace once nothing refers to it. A test should bind "", QString(), and a non-empty value through `sql::textOrNull`, and check `isNull()` and `metaType()` for each. It should also confirm that `addPerson` with an empty birth date stores NULL in `Cl_date`.